The export command currently exists in three versions. The window runs its own ExcelRunning, GetSheetNames and name-rule steps before it calls the low-level sheet writer. The single-file export has a second version, and the batch has a third. Only the batch checks the sheet name and every value before the workbook changes. In the window and the single-file export, a name or value the workbook refuses can leave a sheet half added. I want one export command that the window, the single-file tool and the batch all run, so that every caller gets the same checks before anything changes. The only difference should be that the batch saves once at the end.

Right now `exportstringgrid` does AddSheet, builds the value block, then OpenActiveSheet, WriteRange and CloseConnection. `chooseName` does GetSheetNames and the name rules. `exportGridToWorkbook` strings these together after ExcelRunning. `ExportBatch::add` repeats `chooseName` and then runs `checkSheetName` and `xlsx::checkValues` before its own AddSheet, OpenActiveSheet and WriteRange, with no save. The window in `ExportButtonClick` does not use `exportGridToWorkbook` at all. It calls ExcelRunning and GetSheetNames itself, fills `sheetsCB` from the list, applies `chooseSheetName`, and only then calls the low-level writer. So the pre-checks live only in the batch. Anywhere else, a bad name or value is found only after AddSheet has already changed the workbook.

I'll split the command at the point where the workbook starts to change. `prepareSheet` will cover GetSheetNames, the name rules, `checkSheetName` on a non-empty chosen name, `makeValueBlock` and `checkValues`. It returns the outcome together with the block, and a refusal at this stage touches nothing. `addPrepared` then writes through a helper that does AddSheet, OpenActiveSheet and WriteRange. It does CloseConnection only when a `Save` of `Now` is passed; `Deferred` leaves the save to the batch's finish. `exportSheet` joins the two halves, and `exportGridToWorkbook` becomes ExcelRunning followed by `exportSheet` with `Save::Now`.

Another option would be to copy the batch's checks into `exportstringgrid`. That would still leave three sequences that could drift apart, and the window would still run its own GetSheetNames. The window needs the sheet list only to fill the combo box, so I'll add a `sheets` field to `ExportOutcome` to carry the list GetSheetNames returned. The form's `exportstringgrid` then sets the workbook file, calls `exportGridToWorkbook`, and returns the outcome. `ExportButtonClick` reads `sheets`, `status`, `nameLength` and `nameUsed` from that outcome. The header and the form's declaration need matching updates, and the header comments should describe the shared command.

A few edge cases need care. When the name is too long, `prepareSheet` must return the outcome right after filling `nameLength` and the sheet list, with no block and no AddSheet. `addPrepared` must pass it through unchanged. In the batch, that outcome now comes back from `addPrepared`, so `++m_added` has to be guarded on `status == Exported`; otherwise a name refused as too long would count as added. A preparation error in the batch must not set `m_broken`, because nothing has changed yet. Any error from `addPrepared` does set it, with the same message text as before, since the workbook in memory may be half changed. An empty chosen name skips `checkSheetName` as before, and AddSheet then gives the workbook's default name. The value block is now built before AddSheet rather than after it, which still leaves its construction outside any open connection.

The operation order must stay exactly as the header documents it: ExcelRunning, GetSheetNames, name rules, AddSheet, OpenActiveSheet, WriteRange, CloseConnection. The only new work before AddSheet is the two pure checks.

Tests should use a recording fake of `ExcelAutomation`. They should pin down that a single-file export with an invalid sheet name, or a value `checkValues` refuses, returns the error with no AddSheet recorded. NameTooLong should stop after GetSheetNames, carrying `nameLength` and the sheet list. `outcome.sheets` should equal what GetSheetNames returned. A normal single export should issue the operations in the documented order, ending with one CloseConnection. Batch adds should issue no CloseConnection, and a NameTooLong grid in a batch should neither break the batch nor count as added. A WriteRange failure in a batch should break it, so that later adds are refused with the stored reason.